Tidy the test code. In the options dialog test about colours not rebuilding the grid, the comment explaining the setup is wordy and wraps across two lines. It should say the same thing in one line so the test reads quickly.

Other tests have similar clutter: repeated accessor calls and a one-off struct. They should be cleaned up the same way without changing what any test checks.

The test ColoursAloneDoNotRebuildTheGridButTheCurrentDesktopIsPicturedAfresh opens with a two-line comment. It says that Notes was in front last, that a window of another desktop was then summoned, that auto-hide is on, and that OK must disturb neither. The calls that follow already show most of that: RestartAutoHide, UpdateActiveWindow for notes, and opening the window menu on mail. So the comment only needs to name the situation and the expectation. I fold it into one line: Notes in front last, a window of another desktop summoned, auto-hide on, and OK disturbs neither. The meaning stays the same.

This is wording only. No call, argument or assertion changes, so the test should pass exactly as before. Nothing new needs pinning down. Alongside this, I make the same kind of readability pass in other test files. In one, I hoist repeated Count, Current and SummonedWindow calls into locals. In another, I replace a one-off struct with a pair array.